During a grading run the process keeps a lot of memory resident after it has finished with a measurement file. The file's bytes are held several times in turn: for grading, for export, and for each recut candidate. That memory should go back to the system once it is freed, so a run's footprint does not grow beyond what it is using at that moment.

Right now main() sets the locale, builds a PosixEnv and goes on without touching the allocator. A run allocates a buffer the size of a measurement file several times, one after another: for grading, for export, and once per recut candidate. The allocator normally raises its mmap threshold dynamically when it sees a large mapped block freed. So after the first buffer is released, the later ones come from the heap, and that memory probably stays resident instead of being unmapped.

I want a single mallopt call at the very top of main(). It pins M_MMAP_THRESHOLD at 256 KiB, and setting it explicitly also stops the dynamic raising. Large blocks then always get their own mapping and go back to the system on free. This is better than reworking each consumer to reuse one buffer. Because not every libc provides it, I include malloc.h only when __has_include finds it and guard the call on M_MMAP_THRESHOLD. Builds without it behave exactly as before. Testing means watching resident memory across several recut candidates, not checking output.